A peer can connect to a hosting machine and never register a player, and the host keeps that connection open indefinitely. Enough such peers can hold every connection place, so real players are refused. Connections that register no player within the network timeout should be closed. This machine's own connection must stay exempt, and connections that have registered should keep their place even after their players are gone. The session tests should stay reliable while the net thread's loop changes.

Today the net thread keeps its accepted connections as a plain list of sockets in the group. Nothing records when a connection arrived or whether it ever registered a player, so a silent peer stays until it closes itself. I plan to record, for each accepted connection, when it was accepted and whether it is settled. A connection is settled once a directory entry points at its socket, or when it is this machine's own connection. On each pass the thread drops unsettled connections older than nlGetTimeout(). It then waits only until the next connection would run out. The alternative is to poll on a short fixed interval, but that wakes the thread for nothing and still closes late. Settled stays sticky, so a peer whose players all leave is not cut off by the same rule.

Because the loop's timing changes, the existing test for capped queues needs care. The thread prints its "queue full" warnings at the end of a pass. Reading the captured stdout as soon as droppedMessages reaches 6 can therefore race the last line. Asking NetPlayerCount() first forces a later pass: its answer can only come after the warnings are out. The test also checks that only the host's player is registered.

I'll narrow that test to the player queues and rename it to PlayerQueuesAreCapped. The directory-cap check, with 1,024 registrations over a raw peer and one droppedRegistrations, probably deserves its own test, so this one stops using the port. New tests should pin down three things. A peer that connects and never registers is closed after the timeout. A peer that registered stays. The own connection is never dropped.